The project's sources no longer match the agreed formatting style. In this benchmark the include list is out of alphabetical order, with QItemSelectionModel sitting ahead of QDir. Several calls also run past the column limit or pack several statements into one-line lambdas. The same drift appears in other source, benchmark and test files. I want the code brought back to the configured formatter's output, without changing what any of it does. That way a format check passes cleanly and future reviews show only real changes, not whitespace noise.

The benchmark's main currently includes QItemSelectionModel between QApplication and QDir, which breaks the sorted include block. Inside the measuring loop, the lambdas passed to bestMs hold two or three statements on one line, for example running run(), keepInStep() and QApplication::processEvents() together. The printf that reports the flags-versus-mirror timings wraps its arguments in a way that leaves one line too long. The three fromFresh calls for "select all", "invert selection" and "select none" are written compactly, and the invert one packs selectNone and selectTypes into a single lambda line. None of this is wrong in behaviour. It just isn't what the formatter produces, so any automated format check flags the file.

The fix is to run the project's formatter rather than hand-edit a style of my own. It moves QItemSelectionModel down after QFile and splits each multi-statement lambda one statement per line, with the trailing repetition count of 1 on its own line. It rebreaks the printf arguments so selectedCount and the range count share the final line. It also puts each fromFresh call's arguments on new lines after the opening parenthesis. Those layouts look a little odd next to the short single-statement lambdas, but matching the tool exactly is the point, so that running it again changes nothing. The other files need the same treatment: sorted includes, and long calls and signatures rewrapped.

I have to keep semantics identical. Lambda bodies, their order, the `std::min`/`std::max` guards and the printf format string all stay unchanged. Only whitespace and include order move. The include reordering is harmless since these are independent Qt headers. The test is simply that the project builds, existing tests pass unchanged, and the formatter reports no differences afterwards. The benchmark's output lines should read exactly as before.